When a backup stalls, the pop-up and the closing message say which disk has stopped answering: the backup folder's or the program folder's. Today that is decided by comparing path prefixes, so it picks the wrong disk when a path is spelled differently, for example through a link or the engine's resolved name. The message should name the silent disk correctly whatever the path's spelling.

Right now the busy pop-up passes only the silent operation's path to quietFor. It also hands that path back through silentPath. InBackupFolder decides by string prefix whether the path lies under the target or outside the program folder. A link, or a resolved name that differs from AppSettings.ProgramFolder, breaks that test. What should decide it is the file system the file lives on, so the watch needs to report the silent operation's disk along with its path. I am switching BusyLimits::quietFor, RunWhileBusy and CBakRecover::RunFileWork from a string to an IoPlace that carries the path and the device. I am changing the header declaration to match.

The program folder's device has to come from somewhere. I don't want the screen's thread calling DeviceOf, because that disk may be the one hanging. So the backup's own thread looks it up first and stores it in a shared, mutex-guarded record. There are two edge cases. If that lookup never returns, the program folder is the silent disk. If the silent file's own device is unknown, I attribute it to the backup folder. Tests should cover a linked path on the program disk, a separate backup disk, and both "unknown" cases.